When Twitch sign-in can't even reach Twitch because the device request goes unanswered, the app shows the generic "Couldn't start Twitch sign-in. Please try again." That hides the real cause. Users should be told to check their internet connection, as Facebook sign-in now does.

Right now TwitchConnector::_signIn asks for a device code. When device_code comes back empty it ends the sign-in as disconnected and returns kCouldntStart, with whyOf(device) in the detail. That one message covers two failures. In one, Twitch answered but gave no usable code. In the other, the request never got an answer. Only the first is really "please try again." The second needs the user to check their connection, and they can't tell that from the text. The Facebook connector is getting the same split, so the two should read alike.

I'll keep the single failure branch and only choose the message by isNetworkError(device). The detail and the disconnected state stay as they are. I'm not adding a separate early-return path, because nothing else about the outcome differs. The new wording goes in a constant beside the others. The test where the /oauth2/ endpoint is unreachable should now expect the no-internet message. A device answer that lacks a code should still get kCouldntStart. I still need to check what isNetworkError treats as a network failure.